When a layer is pasted (loaded in merge mode) and one of its groups was stored without an id, either zero or a negative value, elements that belong to no group can end up attached to that pasted group. Those elements then name a group that does not list them among its members. The group membership a pasted layer reports should stay consistent. An element in no group stays in no group, and every element that names a group appears when that group's members are walked.

In AnnLayer::ReadBody, when merging, each group read from the stream is recorded as groupIdMap[storedId] = g->id, whatever the stored id is. Elements store 0 to mean "no group", so a group stored with id 0 puts an entry for 0 into the map. An ungrouped element's 0 is then probably remapped to that new group, even though the group never received it as a member. A negative stored id does not collide with 0, but it is still not a real id and has no business in the map. There is a related case: two groups stored with the same id. The plain assignment lets the later group overwrite the earlier one. A plain read keeps the elements with the first group, so the merge should do the same.

The fix is to record the mapping only when storedId > 0, and to insert with emplace so the first group wins. I could special-case 0 inside the element lookup, but that still leaves a negative id and duplicate ids handled differently from a plain read. Filtering where the map is filled keeps the rule in one place.

For the test, I save a layer with one grouped rectangle and one ungrouped ellipse. I find the group's stored id by locating its tags in the bytes and patch it to 0 and then to -7. For each variant I paste the bytes into a fresh layer and check that there are two elements. For every element that reports a group, I walk that group's members and require the element to be listed.